The PruneLinkportText and PrunellUsage test suites have grown tests that repeat what narrower tests already check, or that pin incidental details. Examples are an end-to-end worked example, a 1500-line stress case, and an exact copy of the whole usage text, misspelled "remvoe" included. I want the suites trimmed to focused, behaviour-level tests so that wording and layout can change without breaking them for no reason.

Right now the PruneLinkportText file opens with WorkedExample. It feeds a "[Devices]" header, valid and invalid lines and an indented duplicate through Pruned and expects a single line back. The narrower tests after it, such as DropsCloneLinesEvenWhenValid and SixthFieldIsWrittenWhole, each target one of those rules, so the worked example mostly repeats them in one opaque assertion. NoFixedLimitOnDistinctLines builds 1500 distinct "DevN" lines plus one repeat of Dev0 and compares the whole output. It is the heaviest test here, and it checks a property (no fixed cap) rather than a rule of the format. LineBreaksOnlyGiveNothing checks that an empty string and "\r\n\n\r" both give an empty result. In the usage tests, ThreeLinesWithTheToolNameTwice compares FormatPrunellUsage against the full text word for word, misspelling included. That locks the prose in place. LongestToolNameFitsWhole stays as the real check on buffer size.

I am dropping these four tests and leaving the targeted ones. The cost is coverage. Empty and break-only input, the lack of a line cap, and the exact usage wording will no longer be pinned. I still need to check whether any remaining test passes through empty input or many lines. If none does, a smaller check on empty input is probably worth keeping somewhere. The remaining tests should still pin each pruning rule separately, and the usage buffer must still hold the longest tool name without truncating it.